Reading a plain, unencoded version-1.0 line list file always splits the table into a part count picked from the file's size. Callers cannot ask for a specific count, as they already can with fillTable and, per the header, readBaseText. A caller that needs a fixed count, such as a test or a caller that must match another reader's split, is stuck. Plain files should accept an explicit part count too. When none is given, the current size-based behaviour should stay.

Today readPlainFile reads the whole file with readWholeFile and hands the bytes to PlainListReader::fill. The part count it passes is always partsFor(plain.size()), and the source is marked UsedUp. A bad_alloc becomes a DatabaseReadError naming the native full path. The count is hard-wired, while fillTable already has an overload taking parts, and the header points plain-file callers only to readBaseFile's limits. I want a readPlainFile(path, int parts) overload beside the existing one. I don't want to copy the body into it, because then the try/catch and the "too large to read" message could drift apart. So I move the body into an internal helper in the anonymous namespace that takes std::optional<int>. It falls back to partsFor(plain.size()) through value_or, and both public overloads forward to it. No line-break normalising is added, since fillTable already accepts CR LF, lone CR and lone LF.

The header needs the new declaration and a note that parts work as for readBaseText. How an odd count such as zero or a negative one is handled stays with PlainListReader::fill, which probably still needs a look. A test should show that the old overload gives the same table as before. It should also show that an explicit count is passed through, and that the error message is the same in both overloads.